On the Process window's descriptors/co-words page, the descriptor and pair grids sit side by side. Each gets only part of the page's width, and columns are capped narrow, so descriptor names are cut off, even though a descriptor is at most 80 characters. Names also show the closing ";" they are stored with. The numeric columns (frequency, component, descriptor number, Eij) carry no explanation of what their values mean. I want the names shown whole and without the semicolon in both grids, even at the window's smallest size. I also want header tooltips that explain those columns, matching the database window's wording.

Today createDescowordsPage puts the two grids in a QHBoxLayout, with the descriptors taking 2 parts of the width and the pairs 3. Each grid gets a count label above it. After filling, fitColumns resizes every column to its contents and then clamps it to 320 pixels. So a long descriptor in column 2, or a pair's desc1 and desc2 in columns 4 and 5, gets truncated twice: once by the 320 cap and once by the grid only having a fraction of the page. The grid's header probably also stretches the last section by default. A stretched last column shrinks to whatever room is left, which cuts names again, this time at the page edge.

I'll stack the grids instead. A vertical QSplitter with one box per grid, each holding its count label and table, gives both grids the full page width. The user can also trade height between them. I'll make the children non-collapsible so neither grid can vanish. I'll turn off setStretchLastSection on these two grids. Each column then keeps its content width, and a horizontal scroll bar appears when the columns add up to more than the page. That is better than a column squeezed to fit. A small lambda builds both boxes so the two stay identical.

For the cap, I'll keep fitColumns but give it a `widest` parameter that defaults to 320. That leaves other callers unchanged. The descowords grids pass a larger bound of 640, kept in a named constant with a comment saying descriptors are at most 80 characters. I'm still keeping a bound rather than dropping it. It guards against odd data, and 640 should hold 80 characters in the usual grid font.

The stored descriptor text ends with ";". I'll strip it when building the rows, for the mot column and for both pair descriptor columns. I'll use withoutClosingSemicolon, which I believe lives in process/occurrences.h, so I'll include that header. The includes still need checking.

For the tooltips, the clustering export module now holds eijHint, descriptorComponentHint and pairComponentHint. They are shared with the database window, so I'll include process/clusteringexport.h and pass them through translateText. TextRowsModel::setHeaderHints takes one hint per column. The descriptor grid gets a frequency hint, the component hint, and an empty hint for the name. The pair grid gets the same descriptor-number hint on both id columns, then Eij, then the pair component. I give only four hints for six columns. I need to check that setHeaderHints treats missing entries as no hint rather than indexing past the end.

A test should build a corpus whose topic terms are long multi-word phrases, run the process, and resize the window to its minimum size. It should then show the descowords page and check the cells. For every row in descriptor column 2 and pair columns 4 and 5, the text must not end with ";", and the column must be at least as wide as the text needs. The existing translation test can also assert that the Eij header tooltip on pairGrid column 2 is non-empty, mentions 1000, and is substantive, in both languages.